The worker's limits are written as bare numbers in several places that can drift apart. The FastCGI values reply says "256" on its own, separate from the worker's connection cap. The 160 MiB heap-trim threshold no longer covers everything the largest request holds now that SVG and PNG replies exist. Each should follow from the limits it depends on.

Today this file keeps kMaxConnections = 256 for its own accept loop, while the FCGI_GET_VALUES answer writes "256" as a literal. Changing one would silently leave the other wrong. I am moving the constant next to the other per-connection limits in the FastCGI header and having AnswerGetValues print it, so this file no longer defines it. KeepMemoryBetweenRequests sets M_TRIM_THRESHOLD to a flat 160 * 1024 * 1024, sized for "the largest image and its row headers". The largest request now holds more than that. An SVG is checked against its GIF, so that is two images of up to kMaxSwatchPixels, and its reply is held twice: once as the image's bytes and once as the records they go out in, each up to kMaxReplyBytes. When memory goes over the threshold, it is trimmed back and the next request pays again for the page faults.

I am deriving the threshold as 2 * kMaxSwatchPixels + 2 * kMaxReplyBytes in long long, and I am including pipeline.h, where kMaxSwatchPixels is probably declared. mallopt takes an int, so the static_cast<int> must not wrap. I still need to confirm the sum stays below INT_MAX, ideally with a static_assert. A test should check that the GET_VALUES reply reports the same number the worker enforces.